The codebase has several separate owning file-descriptor wrappers: one in the process code, one private to the plist reader, and one in prefs. They differ in name and method, for example IsOpen versus Valid. We want a single shared descriptor type, so ownership and closing behave the same everywhere and nothing gets duplicated.

In this header, SpawnedChild keeps the child's exit notice as a process-local Descriptor and hands it out through ExitNotice(). Callers test it with IsOpen(). If it is not open, the child's exit gives no notice, and the script conversation falls back to polling every kExitCheckInterval. The plist reader defines its own anonymous-namespace Descriptor, and prefs has its own FileDescriptor. Three copies of close-on-destruct is too many. I'm moving to the one FileDescriptor under platform/base and retiring the process Descriptor. The header then reaches it through Pipe.h, which probably includes it.

The semantics have to carry over exactly. Valid() must mean what IsOpen() meant, presumably fd >= 0. Close(), Get(), non-copyable ownership and moves must also match. Otherwise the fallback for a closed exit notice and the checks in Drain and Watch would change quietly. Every caller has to switch from IsOpen to Valid: the osascript conversation and the system-log test. Tests should pin down that a default or closed descriptor reports not valid. They should also check that the polling fallback still kicks in when ExitNotice() is closed.